The song loader and the other deck-handling code check almost every deck control for null before touching it, even though each deck is meant to always have its labels, sliders and buttons. These checks hide wiring mistakes: a missing control silently skips a caption or falls back to a made-up value such as a full volume. I want the deck code to treat its controls as always present, so that a badly wired deck fails loudly instead of loading songs with wrong or missing state, and so the code is easier to read.

Right now `SongLoader::start` decides a deck is empty only if `d.artist` exists and reads "No Song". It then refills `displaygrande` and `displaypeq` only when each one exists. `checked` guards `track`, `panelwheel`, `artist` and `title` the same way. When `trackvolume` is null it uses 127, which the clamp then turns into 100. The scroll text swaps in empty strings for a missing artist or title. Each guard on its own looks harmless, but together they let a deck that lacks a control keep running with quietly wrong data. The fallbacks also disagree with each other, for example 127 for volume here and `p->slider.load()` in the brake code.

I'm removing the guards outright rather than turning them into asserts at each use site. The controls are probably all created when the deck is built, so one guarantee there is the right place for it. Scattered checks would keep the clutter and still need a policy for release builds. This has to happen across the codebase at once, not just in this file. The transport brake and pitch-range code, the automix walk, the status timer lights and the jog wheel all carry the same pattern. I'm leaving `laut_t1`/`laut_t2` guarded, because they are not deck controls. I still need to check that `showDown` and `text` behave with a valid pointer, and that every place that builds a `DeckControls` fills every field.

A test should build a fully wired deck and confirm the behaviour is unchanged. Loading a row should set the artist, title and track captions and the scroll text "artist - title". A "No Song" artist should still mark the request empty. The volume should come from `trackvolume->position()` scaled and clamped to 0..100.